When an object is edited in the page editor, class-specific pages in the command panel can be kept up for a different class than the one now being edited. A page for one helper class then lingers after editing starts, or after the edited object's class changes. The panel should always reflect which class pages really apply to the object being edited.

Right now `editBegan` records the edited node via `nodeOf` and saves its chunks, but it does nothing about class pages on `panel_`. `objectChanged` only compares `classPageOf(node)` with `shownPages_`. It returns early when they match, when a reopen is pending, or when `standsForSeveral` says several objects are selected. So a class page kept up for another class is never told that it has stopped or started applying. I want the panel told the helper classname at two points: when an edit begins on a found node, and on every change to the edited object. For changes, that has to happen before the early returns, because a class page can stop applying even while `shownPages_` is unchanged or several objects are selected.

I am putting the logic in a small helper in session code, reached through a new `class_page_note` header, rather than folding it into `shownPages_` tracking, which is about reopening pages. Whether it should do anything when a reopen is pending still needs a look. Tests should cover two cases: starting an edit of a node of class B while a class-A page is up, and changing the edited object's class while `shownPages_` stays equal.